In a two-player game, a player can run out of time and then go silent: the client freezes, or the machine sleeps with its connection still up. Today nothing ends such a game. The opponent waits for good and cannot end it, because every request needs an answer the silent side never sends, and watchers are never told what is happening. After a reasonable grace, the opponent should be able to end the game as a suspended one with its record kept. Watchers should end it the same way.

Separately, a move that sat queued while a commentary or study was on view should start the next player's turn from when that move arrived, not from when it was finally shown, so that clocks agree with the mover's client.

Right now `ClockEvent` only warns the local player when its own clock goes negative. When the opponent's time runs out, nothing is recorded. The suspend command, case 12 in `LiveCommand`, sends a request that only the opponent can answer. A silent opponent therefore holds the game forever. I will record, for each side, when its time ran out on this client (`OutOfTimeAt`, set once on the first `LTime == -1` while a play-mode window is open). Next to that, the receiving side records when that player was last heard from. `SilentSide` combines the two with the grace period. In case 12, if the local player is playing, is not a host, and the opponent is silent, I call `EndSilentGame` instead of sending a request. It sends the suspend packet without waiting for an answer and saves the game. On a watcher, `SuspendAccepted` then recognises that the other side was silent and closes the same way. Only this client's own clock and the packets from that player decide silence, so nobody else's message can mark a player silent.

The clock problem comes from the ring: `MoveArrived` may run long after the packet came in. So `TNowPacket` and `TRingEntry` get an arrival tick `At`. When more than 1000 ticks have passed, there is no multi-host, and the clocks are not held, I call `GoForm->SetClockStamp(NowPacket.At)`. This runs both when the local player is now on the move and when it is not, so the opponent's clock is charged from arrival too. I use a single lambda so the two branches don't drift apart.

Tests should cover these cases: suspend before the grace still sends a normal request; after the grace it ends the game directly; a packet from the silent player resets the silence; the local player's own silence never counts; and a move delayed past 1000 ticks charges the clock from its arrival time.